When a consumption line is added for the goods picked in the grid, the booking should follow the goods record itself, identified by its code (编号) rather than its display name. Today, repeated adds of the same goods leave its stock higher than the booked lines warrant. Stock must match what is actually booked.

In repeatedAddsKeepTheChosenGoods the screen ends up with four 中华 lines. The test currently expects 中华 stock to stay at 4, the same as 利群, which never gets booked. So booking lines evidently does not take stock off the picked goods the way it should. I want the add path to resolve the goods by its 编号 and deduct from that row each time. The test should then expect 中华 to drop to 2 while 利群 stays at 4. The exact starting quantity and the per-add deduction come from the fixture and helpers, which I still need to check so the new expected value is right.

Once the lookup goes by code, goodsGoneFromTheListBookNothing no longer tests what it claims. In that test, another connection renames 利群香烟 to 利群 after it is picked. A name-only rename would probably still resolve by code and get booked. So the other connection should change the code as well, to L1. That way the picked record really is gone, and the test keeps asserting that nothing is booked, that only 中华香烟 remains listed, and that the grid has no current record.